The messages telling a user that a file is not a Velmora database, or that it is damaged, are written out twice. The file checks run before opening have one copy, and the SQLite engine's error translation has another. They should come from one place so the wording cannot drift apart.

Today the SQLite engine class maps SQLITE_NOTADB and SQLITE_CORRUPT to literal Spanish strings in its switch. The database file has its own copies, notOursMessage() and damagedMessage(), which live in its anonymous namespace and are used by checkHeader, recognise and Database::check. The texts are identical right now, but nothing keeps them that way. The engine file can't reach the database file's helpers because they are file-local.

I'll declare dberrors::notOurs() and dberrors::damaged() in the shared header next to the engine declarations. I'll define them in the database file beside busy() and connectionLost(), which are probably in the same namespace. Then I'll remove the static-reference helpers and point every caller and the engine switch at the new functions. Returning a QString by value is enough. While I'm here I'll drop a stray blank line and sort the includes. A test should check that the header check's refusals of a non-SQLite file and of a truncated file produce exactly the strings the engine gives for NOTADB and CORRUPT.